The main window and the goods window each carry their own copy of the rule that a failure in window activation is reported once in a row, so closing the box does not start an endless round of boxes. I want that rule in one shared place, usable by any window and testable without a real window.

Today TfrmPrincipal::Ativada and TMrgMercadoriasBD::Ativada both wrap FormActivate in the same try/catch. Each compares the failure's what() text with its falhaAtivacao_ member. If the text matches, it returns silently. Otherwise it stores the text and calls TratarFalha. On success it clears the member. A catch-all calls TratarFalhaDesconhecida. I can't just fold this into Protegido, because going by its description Protegido reports every failure, and that is what ordinary slots need. Only activation loops, since closing a box activates the window again. So I am adding a sibling template next to Protegido. It takes the window, a reference to that window's stored message (the state stays on the window) and the action. Both Ativada bodies then shrink to one call.

Unknown exceptions still get reported each time and leave the stored message untouched. The test should run A, A, B, B, success, B, A and check that exactly A, B, B, A are reported. It should also throw a non-library value twice, expect two "Erro desconhecido" reports, and restore the previous handler afterwards.